Several source files do not match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In FileGlue::outputIsDistinctFromInputs, the sameName expression is split one operand per line and aligned under the opening of the initializer. The formatter prefers a different layout: break after the equals sign, then pack the four conjuncts onto two indented lines within the column limit. The same style drift shows up elsewhere. Includes such as cstring and cstdio are out of alphabetical order. Long calls in OutputSet::setAside and rollBack run over the limit. A for header in OutputNames::containsCut is too wide. Parameter wrapping in CommitJournal::recover, hiddenName's declaration and a test condition should be repacked. The cause is probably just earlier edits made without running the formatter.

I will rerun the formatter rather than hand-edit, so the result is whatever the tool emits. Every change is whitespace or include order. The short-circuit order of the sameName conjuncts, including the identify calls, must remain identical. Reordering standard headers is harmless. No new tests are needed: the existing suite, including FaultInjectionTest, should pass unchanged, and a format check should now report nothing.